Copying rows into a target reached over ODBC (SQL Server, for example) is slow. Every write is sent on its own and waits for its own round trip, while PostgreSQL targets already hold writes back and send many rows at once. ODBC targets should get the same batched treatment. The outcome must stay exactly the row-by-row one, including which rows are applied when a write fails, and errors must still name the table.

Today the connection defers writes only through the PostgreSQL pipeline. `pipeline()` is the single hook, and the run decides whether to defer with `target.pipeline() != nullptr`. It also reads `pipeline()->size()` to know when to flush. The row savepoint and release it queues are hard-coded to the PostgreSQL dialect. So an ODBC link never defers: each row pays its savepoint, its writes and its release as separate round trips.

I'm giving the connection a second deferral backend, an `OdbcBatch` owned beside the `OdbcLink`. The connection gets two queries, `defersWrites()` and `deferredWrites()`, so the run stops caring which backend is in use, and a `queueWrite` overload that takes ODBC markers and parameters.

I'm not using ODBC parameter arrays, because FreeTDS sends one RPC per parameter set. The batch instead rewrites inserts into multi-row VALUES statements. If the server refuses one, the batch undoes to its savepoint and replays statement by statement, so the failure lands where it would have one row at a time.

Several paths must treat the batch like the pipeline:
- `queueControl`, `dropRowWrites` and rollback's discard.
- `flushDeferred` must set `m_sentTag` before flushing, even if the flush fails, because part of that row may already be applied.
- `close()` must reset the batch and clear deferring state.
- SQL Server has no release, so the empty release text only marks the row's end.

Tests should check three things:
- A failing row mid-batch leaves earlier rows applied and later ones absent.
- Dropped row tags never reach the server.
- The write-count flush threshold triggers on ODBC too.